The high-quality error-diffusion reduction always runs with fixed settings. Users want to choose, from a menu item, the number of colours, the dither method (error diffusion, ordered or none), the diffusion strength and a key-colour option. These choices should be remembered between runs.

Today the resource header defines dialog templates up to IDD_PALETTE, menu commands up to IDM_REDUCE_DIFFUSE_HQ (40011), and control IDs up to IDC_FROMIMAGE (1018). The window procedure ignores any WM_COMMAND above IDM_REDUCE_DIFFUSE_HQ. The HQ command passes the fixed quantize::kHighQualityDiffusion, so there is nowhere to adjust it. I need a new dialog template ID, IDD_QUALITY as 108 (107 is already IDR_BASICPALETTE), and a menu command IDM_QUALITY as 40012. Because 40012 comes right after the current last command, I only have to raise the upper bound of the WM_COMMAND range check to IDM_QUALITY and add a case for it.

The controls follow on from 1019. They are an edit box and spin control for the colour count, three radio buttons for the dither method, a strength field and a key-colour check box. The .rc file, the menu, the dialog code and the registry load and save probably need work too. A test should open the dialog through IDM_QUALITY and check several things. Values out of range read from the registry fall back to defaults, for example 300 colours becomes 256. The strength field is enabled only for error diffusion. OK clamps a strength of 250 down to 100, and Cancel keeps nothing. All four values are written back as REG_DWORD.